The loopback server handles a request even when its body never fully arrives. If a client closes the connection or stops sending before the announced length, whatever was read is decoded and passed to the handler, and it may be recorded. A reception write cut off after the person's value can therefore store a record with every later field empty. A cut or stalled request should be refused, never handled or kept, and answered 400 if the client is still listening. A stalled client should also give up its worker quickly so other connections are not kept waiting.

Today `serve` reads the body through the library's `ContentReader` and ignores what the reader returns. In the plain-body branch, each chunk is appended to `request.body` as long as the body stays within the limit. For a POST with no route, the body is then decoded into `request.fields` with `decodeForm`. The multipart branch collects parts and turns them into fields the same way. Nothing tells a body that reached its Content-Length apart from one that stopped early. The request goes on to recording and to the handler as if it were complete. The reader's boolean is exactly that signal, so I will keep it in a `whole` flag in both streaming branches. A body the library has already read into `in.body` stays whole.

When `whole` is false, I set status 400 and return before the recording block and before any reply is chosen. The handler never runs and `requests()` stays empty. In the plain branch I also make `decodeForm` depend on `whole`, so a fragment is not parsed into fields. If the client has closed its side, the 400 cannot reach it. The test should expect no status line in that case and a 400 only when the client is still connected but silent.

A stall only becomes a failed read once the read timeout expires. I will set `set_read_timeout` from a new constructor argument `readTimeoutMs`, defaulting to a `defaultReadTimeoutMs` of 2000 in the header. A client sends its whole request at once, so a short pause is enough to recognise a stalled one. Tests can pass a much shorter value. Each stalled request holds a worker until the timeout, so I will also give the server a task queue of `workerCount` threads, set to 32. That is more than one desk keeps open, so a few half-sent requests do not block the rest. The header comment describing what is neither recorded nor handled must be updated to match, and the fixture server probably needs to forward the timeout.

There is one edge case where the reader's false does not mean a cut. A multipart form with no parts is just the closing boundary line, and the library's parser refuses it. Treating that as a cut would turn a valid empty form into a 400. When the read fails and no part was collected, I take the boundary from the Content-Type's `boundary=` parameter, ending at a following `;` if there is one. I then check whether the announced Content-Length equals the length of `--boundary--`, with or without a trailing CRLF. If it does, the form is served as having no fields. This is acceptable because an empty form has no value that could be stored partially. If the boundary is missing or the length is anything else, the request is still refused.

I considered comparing the received byte count against Content-Length myself. The reader already knows when it fell short, though, and it covers both the close and the timeout. The oversize path is unaffected: a body over the limit is still read to its end and answered with the refusal row, as long as it arrives whole.

The test should send, over a raw connection, a form-post header that announces the full reception body but only the part up to the person's value. It should cover both closing the sending side and simply waiting, with a 200 ms read timeout. In each case it should check the answered status, that the handler ran zero times, and that nothing was recorded. Afterwards the server should still answer a whole request.